Indicator calculations run on the window's thread today. When a bundle is slow, for example one whose steps grow the stack and turn it into map keys so that a few thousand steps take seconds, the whole chart window freezes until the run hits its manifest's wall-time limit. Calculations should run without blocking the window. Events should keep being handled during a run, and a slow bundle should still end with its time error. Input changes or a switch-off made during a run must not corrupt the indicator. Stale results must not be shown.

Right now `compute` walks the active bundles. For each one whose run signature changed, it builds the `VeskColumns` once and calls `handle->calculate` inline, then sets plots or a failure from the result or the caught `VeskChartError`. All of that happens on the caller's thread, the window's, so a slow bundle stalls event handling for up to its wall time. The interpreter is said to keep to the limit now. A new interpreter test expects stack-proportional instructions to check the clock and so end each run within that limit. What remains is to move the run off the window's thread.

My plan is one `QThread::create` per calculation, with a result delivered back through `QThread::finished` connected to `this`, so `finishCalculation` runs on the library's thread. I'll keep a `m_calculations` map keyed by id, holding the handle, the thread, any pending inputs and one queued request. A thread pool or a single worker is another option, but a thread per indicator keeps one slow bundle from delaying the others, and the wall limit keeps lifetimes bounded. The columns become a `shared_ptr<const VeskColumns>` so every thread of one `compute` reads the same data. `m_handles` moves from `unique_ptr` to `shared_ptr` so a handle outlives a switch-off while its thread still uses it. I'll catch `...` as well, since an exception escaping a thread function would otherwise take the process down.

The handle must be touched by its running thread alone. So in `applyInputs`, if a calculation is running on that same handle, I stash the inputs in `pendingInputs` and return instead of calling `setInputs`. The signature is still removed, so the next `compute` reruns. On finish, if inputs were pending, the outcome was computed over the old inputs and is dropped; I apply the inputs and report any failure from that. If `compute` asks for an indicator that is still running, the request replaces the queued one and starts when the current run finishes, using whatever handle is current for that id.

Edge cases. When finishing, I check that the entry's thread matches, so a late signal from an old thread is ignored. I check that `m_handles` still holds the same handle. If the indicator was switched off, forgotten or reopened, the outcome is discarded and neither plots nor failures are set. A queued request only starts if a handle still exists. `calculatingChanged` fires when the map goes from empty to non-empty and back, and a public `calculating()` exposes it. The destructor disconnects each thread from `this` and waits. Running threads end within the wall limit, and a thread deletes itself through `deleteLater` on finish.

Elsewhere, the header needs the `Request`, `Outcome` and `Calculation` structs, the new private functions, the signal and the member changes. Any place that consumed results right after `compute` now has to wait. The existing tests do this: their helper waits with `qWaitFor` until `calculating()` is false. Other callers in the window probably need a look too, to make sure they react to `plotsChanged` rather than reading plots synchronously.

Tests should pin down four things. First, a hostile bundle with a 300 ms `wallMs` leaves a timer ticking while `calculating()` is true, and ends with "This event took longer than it is allowed" and no plots. Second, an input change during a run yields exactly one `plotsChanged` and clean failures after the queued rerun. Third, switching off mid-run keeps neither plots nor failures. Fourth, the chart-level test shows the manifest wall time bounding each run.